The Rng class in the boardsim namespace names its private state array with a trailing underscore (s_). Elsewhere in the simulator, member naming is moving to an m_ prefix, and this class should read the same way. The rename must not change how the seed is expanded or the sequence of numbers next() produces.

Rng keeps four 64-bit words in a private array named s_. The constructor fills them from the seed with a splitmix-style step: add the golden-ratio constant, then mix with xor-shifts and multiplies. next() uses them in a xoshiro-style update: it returns rotl(s[1]*5, 7)*9, then xors, shifts and rotates the words. The OutputLine class is getting the same treatment, with fields such as charSeconds_ and random_ becoming m_charSeconds and m_random. Rng is a member of that class, so leaving s_ would leave mixed naming in one place. I'll call the array m_state, which says more than "s".

This is only a rename. Every use of the array has to change together: the constructor loop, every index in next(), and the declaration. rotl and the public interface stay as they are. The array is private, so other files probably don't refer to it, but a quick search costs little. The risk is a typo that swaps an index, for example m_state[2] where m_state[3] belongs. A test should fix the first few outputs for a known seed so that any change to the sequence is caught.